Several sources are out of step with the project's formatting style. Include blocks are not in sorted order, for example "text/codepage.h" sits ahead of "config/xml_text.h", and some statements run past the column limit. Bring them in line so the formatter reports nothing and real edits are not buried in formatting noise.

In this file two things are off. The include of "text/codepage.h" comes before "config/xml_text.h", but within that group the quoted project includes are otherwise kept in alphabetical order. Also, in CXMLArchiveItemList::GetChildList the return statement aligns its second argument under the opening parenthesis, and with the long FindDescendants(pugi::xml_node(nodes_[...]), text::Utf16ToUtf8(name)) call that line runs past the limit. I want purely mechanical fixes. Sort the two includes, and break the return after the opening parenthesis so document_ and the FindDescendants call share one continuation line with a four-space indent, which is how the formatter lays it out.

Nothing in the logic moves. The bounds check on index against count_ stays as it is, and so do the null check on name and the early empty return. The same reflow is wanted in the other touched sources: sorted includes, split ternaries and long conditions, and brace-wrapped single-statement ifs. No new test is needed. The existing tests still passing, and the formatter's check coming back clean, is what confirms the change.